Printing a PDF or PostScript document with tq482-print first has Ghostscript render every page to the temporary folder, and only then prints any of them. A long or high-resolution document can fill the temporary disk, and nothing prints until the whole file has been rendered. Pages are also rendered at their own size, not the paper's, so a page taller than the paper is not scaled to fit it. Pages should print as Ghostscript produces them, using little temporary space. By default each page should be scaled to fit the paper, and `--actual-size` should print it at its own size, cut at the paper's edges.

Today CollectPages calls Rasterise for each document. Rasterise makes a scratch folder, runs gs with the pgmraw device at o.resolution into numbered files there, and waits up to kGhostscriptTimeoutMs. It then lists the files and adds one PageSource per file, marked fromDocument. The print loop then reads each file, cuts ptlPhysOffset off the top and left, prints it, and deletes it. So the whole document sits in the temporary folder at once, at full resolution, before the first page is printed. Ghostscript is also never told the paper size, so the page's own size decides the image, and nothing fits it to the paper.

Deleting each file after it prints does not fix the peak, because gs has finished writing all of them by then. Running gs once per page with a page range would bound the disk use, but it reparses the document for every page. I'd rather have Ghostscript write one raw PGM stream to a pipe and read it with RowReader, which already handles several images in a row through OpenStream. That needs a way to give the child's standard output to a pipe, so ProcessOptions gets a stdoutFd that the spawn code dup2s onto fd 1. I'll put the gs side in a DocumentPages helper. It takes a request with the file, the resolution, the physical paper size from caps.szlPhysSize, the fit choice and a scratch path for Ghostscript's own temporary files. It has Start, Stream, PageArrived and Finish. ScratchDir keeps its cleanup and gains a Make method, so the folder is created only when a document is actually printed.

The main loop changes shape. A document is now one PageSource with document set, and its page count is known only when the stream ends. So the numbering, the sent, held or dropped bookkeeping and the progress line move into a printPage lambda that counts pages as they come. The line becomes "page N (name): what", without "of total". The expected sheet count and the summary line use that count in place of pages.size(). The margin cut now applies only to document pages, through marginX and marginY taken from the caps. PNM pages get 0,0, as they did before.

Failures need some care. If the PGM stream breaks off partway, the reader's error is probably just a short read. Ghostscript's exit status explains the cause better, so I call Finish and report its message before the reader's error. A stream that ends cleanly with no images is reported as "the document has no pages". A write failure or a module refusal inside printPage returns its own exit code through the failure out-parameter. The fixed ten-minute timeout for the whole document goes away, since a long document now renders while it prints. Whether the helper needs some other limit still needs a look.

A document is now checked only when the loop reaches it, not while the inputs are collected. A document that fails ends the job after earlier pages have already gone through the render module. The output file is still written through a temporary that is committed only on success, so no partial file is left behind.

The usage text has to describe rendering at the paper's size and the new `--actual-size` flag, which sets o.fit to false. The test should print a tall page, 8.5 by 20 inches with marked squares near two corners, onto letter paper, once fitted and once at actual size, and check where the squares land. It should also watch the temporary folder, including the scratch subfolder, with inotify while the tool runs and assert that the peak size stays small. It should skip when gs is missing.